The slab engine is gone, and parallel frames now run only on the ordered engine. Tests can no longer make the parallel mode's lists fail for lack of memory, because the old limit belonged to the slab engine. That limit is wanted back on the ordered engine, so the failure path of building a slab's lists stays exercised.

The ordered engine grows each slab's lists through reserve_lists. Today that call fails only when realloc fails or when twice the requested ints would pass INT32_MAX. A test cannot trigger either in practice, so the path where build_slab_lists returns false and *ok reports a frame whose balls were not pushed goes untested.

I'll give reserve_lists a third argument, a limit on ints. It refuses when the requested count exceeds the limit, and it makes that check only after the early return for requests that already fit. build_slab_lists passes the slab's OrderedState's lists_limit. That limit defaults to SIZE_MAX, so normal runs are unaffected.

Putting the check inside the one grow path, rather than faking allocator failure somewhere else, means tests reach exactly the branch a real shortage would take. The limit is per slab's lists, where the old wording was per thread, so the header comments need to say that. limit_parallel_lists has to create the OrderedState if none exists yet. free_parallel_scratch lifts the limit by freeing that state.

A test should set a small limit and check that simulate_step returns false. It should then check that the next frame, after the limit is lifted, builds again and runs.